The still memory's monitor setting is ignored today. When a still is routed to a monitor, the media monitor reads nothing and reports channel 0, monitor 0. Source monitoring should follow the still memory's real channel and recMode.monitor, now that the still memory category exists.

Right now readStillMonitor throws away its category and returns an empty MediaMonitor. A comment says this stays so until the still memory category exists. STILL_MEMORY_TYPE_ID is a bare 23 next to the other bare IDs such as CLIP_REC_TYPE_ID. Now the still memory category comes in: it is created as category 23, with still status as 24. So I can cast the CategoryInterface to category::CategoryStillMemory, take record(0) and return its channel and recMode.monitor. I also take the type ID from IndexOf<KzifStillMemory>::value rather than the literal, so it cannot drift from the record table.

The static_cast is unchecked. It depends on the caller passing only the category looked up under STILL_MEMORY_TYPE_ID, so I need to confirm that call path. The clip record stays a placeholder for now. A test should set channel and recMode.monitor on record 0 and check that the media monitor reports them. It should also check that the still memory's ID matches 23.